Two problems in the chapter history window need fixing. First, restoring an old version of a chapter whose file holds a stray byte that decodes to nothing does not give back the file exactly as it was. That byte is lost, so a "restore" is not a true restore. Restoring should reproduce the original bytes. Second, a chapter whose name contains '&' shows the wrong text on its tab in the history window. Qt reads the '&' as a mnemonic marker, so a letter comes out underlined and the ampersand disappears. The tab should show the chapter name exactly as written.

The history flow tests cover recording versions, showing differences and restoring undoably, with text encoded as GBK and CRLF line endings. Restore probably works from the decoded text of a stored version. A file that holds a byte with no GBK mapping, here a lone 0xFE before a CRLF, decodes into text that no longer carries that byte. Writing that text back yields different bytes. The fix should keep the raw bytes of a version and restore from them, not from decoded text. Whether that happens when storing or when writing back still needs a look in the history code. Re-encoding with some replacement character would not help, because the aim is byte-for-byte equality. The test therefore compares hex dumps, which makes any mismatch readable.

The tab label is simpler. QTabWidget treats '&' as a mnemonic prefix, so "奇&怪‹章>" shows as "奇怪‹章>" with 怪 underlined. The name should be escaped by doubling each '&' before it becomes the tab text. HTML-escaping would be wrong here: the other characters, '‹' and '>', must show literally, and tabs are not rich text. I include them in the name to make sure nothing over-escapes them. Other places that put the chapter name into a mnemonic-aware label may need the same treatment. That is worth checking, but this test only pins the tab.

For the restore test, I write the odd file, open it as the last chapter through config, and type a little. After a tick the file on disk must differ, which proves one earlier version was recorded. Then I open the history window from the "mHist" action and check versionCount is 1. I press restoreVersion, close the window with Escape, wait until it is gone, tick again, and compare bytes against the original. A QVERIFY that the file changed before restoring guards against the test passing vacuously.

For the tab test, I read tabText(0) and check two things. Running it through QAction's iconText, which strips mnemonics the way Qt displays them, must give back the raw name. QKeySequence::mnemonic on the tab text must be empty, so no letter becomes a shortcut. Both checks need includes for QAction and QKeySequence, and both tests must be declared as private slots. The tab test closes its window at the end so nothing leaks into later tests.